The quiz judges each answer, but nothing outside the quiz pane learns what happened. Other parts of the app, such as per-character statistics or progress tracking, need to know, for each judged answer, which character was asked and which one was typed. They also need to know whether it was right and how long the user took to answer. When nothing was typed, the report should say so.

Today ButtonQuizOKClick asks a question through Session.Ask and TimerQuizTimer judges the typed text with Session.Judge(AnswerCodes(...)). The verdict only drives the face and the revise list, and nothing is timed. To report the answer I need the asked character and the answer code, so in the timer I read Session.Question() before judging, in case Judge moves on. I keep the AnswerCodes result in a local so the same string is both judged and reported. I expose an optional std::function callback so the quiz feature stays unaware of who listens. It is only called when set.

For timing I start a QElapsedTimer on each Ask and reset AnswerMs to -1. Each accepted change in EditReponseQuizChange overwrites AnswerMs, so the value reflects the last key rather than the first. I measure at the key, not at judging, because judging waits on the verdict timer and would inflate the time. The programmatic change skipped by IgnoreNextAnswerChange is not counted. The timer is started even when Ask returns nothing, which is harmless. With an empty answer I report character 0 and -1 ms. A test should check the asked and answered codes, the right flag, the -1 case, and that the time follows the last keystroke.